Reverify treats a game whose replay was removed by retention as something it can recheck. It tries to recheck a replay that is no longer there. Games without their replay should be skipped and not judged. They should be counted separately in the summary, so operators can see how many games could not be checked and why.

Right now Reverify walks every record through store.ForEach, bumps counts->games, and calls RecheckReplay on record.replayFile no matter what. Once retention has emptied that field, the recheck has nothing to read. The outcome probably lands in one of the existing buckets, and that misreports the game. The right response is to skip such a record before RecheckReplay and report it in its own bucket. I could map it to "unverified" or to a mismatch instead, but both would mislead, because nobody rechecked anything.

I'll add a notKept counter to ReverifyCounts next to the others. When replayFile is empty, I increment it and return early, after counts->games has already been bumped. The summary line then gains a "without their replay (not kept)" figure. A test should store one record with an empty replayFile and check four things: notKept is 1, games still counts it, the other counters stay untouched, and the summary text includes it. I still need to check whether anything else parses that summary line.